The header publishes a helper, utf16WithoutMark, as part of the decoding interface. Callers only need decode(), which already runs this check in its fixed order. The helper should become internal, and decode() should document how unmarked UTF-16 and its byte order are detected, so the public surface stays small.

Today utf16WithoutMark is declared in the header with its own comment about zero bytes over the first few KB, and about byte order read from spaces and line breaks. isUtf16ReadingAsUtf8 calls it in the source, so the bytes get scanned twice: once by zeroBytes in isUtf16ReadingAsUtf8 itself and once inside utf16WithoutMark. I plan to move utf16WithoutMark into the anonymous namespace. I will split the byte-order decision into a byteOrder helper that takes an already counted ZeroBytes. utf16WithoutMark then becomes zeroBytes followed by byteOrder, and isUtf16ReadingAsUtf8 can call byteOrder on the counts it already has. The header loses the declaration, and its explanation moves into the decode() comment, including why the UTF-16 check comes before UTF-8.

The logic must stay the same. A NUL unit, no zero bytes, or allZeros times 16 below pairs still gives nullopt. Before moving the helper I need to check whether any other file, tests included, uses utf16WithoutMark directly, since that would no longer link. Tests should pin decode()'s results for unmarked LE and BE text and for text that has no zero bytes. They should also pin isUtf16ReadingAsUtf8 on input that is both UTF-16 and valid UTF-8.